Drawing a sheet exercise fails whenever the requested line layout has no exercises of its own for the current operation and level, even when a sheet for that operation and level exists and other layouts sharing the same objective could supply one. It should fail only when there is really nothing to draw.

Right now drawSheetExercise gives up as soon as sheetExercises(operation, level, code) is empty for the requested lineLayoutCode. That check conflates two things: whether any sheet exists for this operation and level, and whether this one layout has exercises. The later selection logic picks a `chosen` layout, probably among the layouts of the same objective, so an empty requested layout need not block the draw. Layout 1 lists every pair once, so an empty layout 1 means there is no sheet at all for this operation and level. That makes it the right existence test, and I keep the range check on code from 1 to 12.

Relaxing the early check opens one gap. If the requested layout is empty and is the only layout in its objective, `chosen` can end up with an empty undrawn list. Then drawBetween(0, -1) is called and left[pick] indexes an empty vector. Guarding left.empty() right after undrawn(chosen) and returning false covers that case without touching the selection loop. Tests should check three things. First, an empty layout whose objective has populated siblings returns true and yields a sibling's exercise. Second, an operation and level with no sheet returns false. Third, a lone empty layout returns false rather than crashing.